Pressing Stop during the warm-up of a measurement does nothing today. The button is silently ignored until the first second has been processed. If a pair prints lines but never delivers a sample, the run keeps going for iperf's whole configured time and the operator cannot end it. A Stop pressed early should be accepted. The run should end at its first processed second, or after a short fixed wait (about five seconds) if none arrives. Meanwhile the button's face should show that a stop is underway, and a second press should change nothing.

Today StartOrStop starts a run from Idle, and in Measuring it calls Complete(false) only when firstTickSeen_ is set. Before the first tick the press simply falls through. The header comment says so outright: the press "is ignored before that". That was reasonable while there was nothing to show, but when no tick ever comes it leaves the operator stuck. A pair that talks but never sends an interval line never sets firstTickSeen_, so only the duration limit ends the run.

I want a pending state. I'll add a stopPending_ flag with a StopPending() accessor so the view can draw a "Stopping..." face, and call view_.ModeChanged() when the flag is set. The stop is then honoured at the first point where a tick has been processed. That means in OnLine, after the interval is handled, if the duration is not yet reached. It also means in OnStreamEnded, where firstTickSeen_ is set. I could just call Complete(false) at once on the early press. That would throw away the warm-up and end with nothing on screen, which is why the old code refused in the first place. Waiting for one real second keeps a meaningful result.

For the "no tick ever" case I need a timeout, kForcedStopDelay of 5000 ms, with a setter so tests can shorten it. The code has no timer facility I can lean on here, so I'll use a std::jthread that waits on a condition_variable_any with its stop_token. If the wait times out without a stop request, it posts a liveness-guarded callback through the dispatcher. The thread only posts and never waits on the main thread, so joining it from the main thread cannot deadlock.

Several edge cases need handling. A second press must be a no-op, so RequestPendingStop returns early if the flag is already set. Creating the thread can throw std::system_error; then nothing would end the wait, so I just complete the run on the spot. The posted callback can arrive after the run has already ended, or after a new run has started. OnForcedStop therefore checks the generation, that the mode is still Measuring, and that stopPending_ is still set. Complete and Shutdown both have to clear the flag and cancel and join the timer through EndPendingStop, so no stale stop leaks into the next run. Shutdown closes the dispatcher first, so a late Post has nowhere to land.

Tests should cover several cases. An early stop keeps the mode Measuring, bumps modeChanges once, and ignores a second press. After the gate opens, the run ends with kStopped and one tick. A silent pair is forced to stop after the shortened delay but not before it. A following run starts with no stop pending and keeps measuring. A forced stop armed in a run that its first tick already stopped must leave the next run alone. The early Stop click in the window session test, which expected nothing to happen, must go. In its place, a test checks that the face changes, the run goes Idle with the stopped notice, there is at most one tick, and no iperf is left.